Making a Variant from a text, such as an attribute value the XML parser reads, moves the string into a temporary payload and then moves that payload again. Loads with many values pay for this. Each text should be moved only once, with results unchanged.

Today the private Variant constructor takes a Payload by value, a std::variant of monostate, int64_t, double, float, std::string and u16string. So a factory handing over a string first builds a temporary Payload around it, and then payload_ is move-constructed from that temporary. That is two moves per text, plus the variant's index handling, in a hot path of the parser. I want the constructor to take the value itself and build payload_ in place with std::in_place_type of the decayed argument type, forwarding the argument, so the string is moved only once. Taking the string by value elsewhere and keeping the Payload parameter would still leave the temporary. The parser's ParsedValue also changes to take std::string&&, which drops no move where it is called with ReadQuotedValue's result, since that returned string already initializes a by-value parameter directly.

The risk is that std::decay_t of the argument must be exactly one of the alternatives. A caller passing an int, a const char* or a whole Payload now fails to compile instead of converting, so every caller of this constructor still needs a look to confirm it passes the exact type. The fix there is an explicit cast, not a looser constructor. Tests should pin down that each factory keeps its VarType and its value for strings, u16strings, int64, double and float, and that moved-from inputs do not matter.